The trailing comments on the limit constants at the top of the mesk namespace are misaligned: the LISTS_TEXT_LIMIT line pushes its comment further right than the others. The project's formatting pass should leave this block, and the rest of the code, in one consistent style without hand-fixing.

Most of the constants here put their trailing comment a few spaces after the value. LISTS_TEXT_LIMIT, with its long digit-separated value, has its comment further right, and ENTRY_UNITS_MAX and ENTRY_UNIT_DIGITS_MAX carry none. The formatter's rule for consecutive trailing comments is to line them up in one column, so this block does not match what the tool produces. The same formatting run also rewraps long format strings and calls elsewhere, re-indents case labels, and re-spaces trailing comments in struct members, so this file is one part of a tree-wide reformat.

I realign the comments on LISTS_MAX, LIST_ENTRIES_MAX, LIST_SLOT, LIST_NAME_SLOT and ENTRY_NAME_MAX to the column LISTS_TEXT_LIMIT already uses. I do not wrap or shorten anything, and no value changes, so behaviour stays the same. No new test is needed. What matters is that the existing tests still pass, and that running the formatter in check mode over this file reports nothing afterwards.